Signing in with createOrGetUser keeps the password out of the logged request body, but the reply is not covered. A server may echo back what it was sent, and that echo then appears with the password in plain text. This happens in the logged response content, in the error for a non-2xx reply, in a refusal message and in a JSON decoding error description. The password should be masked everywhere it could appear: every log line and every error shown to the caller.

Right now exchange logs the whole UTF-8 response text, and in its default branch it also uses that text as the message of APIError::server. decodeReply passes the JsonDecodeError to logDecodingFailure and its description to APIError::decoding. That description can quote a value from the body, for example a field that failed to parse. createOrGetUser then logs response.message and throws it when there is no data. None of these paths knows which string is the password. loggedBody only masks the request's own password field. It cannot help with free text the server sends back.

My plan is to pass the secret along the request path. exchange and request get a trailing secret parameter that defaults to empty, so other callers keep compiling and behave as before. A static redacted(text, secret) replaces each occurrence with "******" and returns the text untouched when the secret is empty. An empty secret matters here, because replacing an empty string would corrupt the text. exchange redacts the logged body and the server error message. decodeReply redacts the description once, before it is logged or thrown, so logDecodingFailure now takes a plain QString. createOrGetUser passes password and redacts response.message before logging or throwing it. The 408 branch and the other fixed-message branches never show the reply text, so they need no change.

The test should script three echoes of a non-ASCII password: a 500 body, a success=false message, and a 200 reply whose field fails to decode. For each one it should check that neither the APIError description nor any captured log line contains the password, and that the mask does appear.